The emulator has only one way of running the 6502: the standard interpreter. We want a second, hardware-exact processor, chosen once at start-up. Interrupt requests and the reset currently always act as the standard processor does, which would break the exact one.

Right now the scheduler header declares irq_request and nmi_request as plain functions. Their bodies in the scheduler carry standard-processor logic. irq_request raises Scheduler.irq_line, returns if FLAG_I is set, and otherwise enters the interrupt. nmi_request defers to after the instruction while CpuInAccess is set, and otherwise enters at once. machine_reset also sets Cpu.status and Cpu.pc directly. An exact processor only wants the lines driven, so every device that calls these would have to know which processor is running. I don't want that.

My plan is to rename the bodies to irq_request_standard, nmi_request_standard and cpu_reset_standard. The old names become inline forwarders through the CpuMode table declared in the cpu header, which this header now has to include. I'm choosing a function-pointer table set once over a mode test at each call. The table keeps both run loops free of the question of which processor is active, and callers keep their names.

machine_reset must finish by calling CpuMode.reset. scheduler_rebase must also rebase the exact core. A test should pin down that the standard mode's IRQ masking, NMI deferral and reset state (D kept, I set, PC from $FFFC) are unchanged.